The name entry should offer names of players who have played before, so people don't have to retype them. Today the practice record has no way to list them. It should list players who have recorded answers first, then each player a game starts with, and never the computer opponent.

The record already tracks answers per player (looked up case-insensitively, as "BEN " finds Ben's answers) and practice plans, and it learns of games through gameStarted and gameStartedAgainstComputer. What it can't do is report which names exist. I'll add playerNames() to the PracticeRecord interface. Because it is part of the interface, every implementation needs it, so the RecordLog test double also gets a settable names list. The order matters: names with answers come first (Ben, Rosa in the existing fixture), then names learned when a game starts, in arrival order. Starting a game against the computer must add the human (Mia) but not the computer's own name.

In the test I want to check three things. The initial list is exactly Ben then Rosa. After Mia starts a game against the computer, she is appended at the end. The computer never appears.

One case still needs a check: a name that is already present with different case or spacing should probably not be duplicated. The implementation should treat it the way answers() does, which probably means reusing the existing name normalization rather than adding a second one.